Reading a number from text can give a different double depending on the toolchain. Results rest on the C library's strtod and on hand-written floating-point arithmetic in two shortcut paths, so the last bit can differ between builds. One example is a 32-bit x87 build, where intermediate results may be held in extended precision. I want ReadNumber to return the correctly rounded nearest double, and to raise the same NumberTooLarge error, identically on every platform and compiler. It should do so through one code path that is simple to reason about and to test, with no internal second entry point kept only for cross-checking.

Today ReadNumber first tries ReadPlain, a one-pass reader for short ASCII texts. When the digits fit in 2^53 and the power of ten is in ExactPowersOfTen, it multiplies or divides two doubles. If that does not apply, detail::ReadNumberInFull scans the text into a DecimalNumber. It then tries ReadExactly, the same exact-product trick for numbers of at most 15 significant digits, and falls back to ReadByLibrary. ReadByLibrary builds a point-free canonical string, cut at 768 significant digits with a sticky final 1, and hands it to std::strtod. The comment there says std::from_chars was avoided because the 32-bit MinGW library gets some 16-digit numbers wrong by one place.

The weak points are the platform pieces. The shortcut arithmetic is "rounded once" only if the compiler really rounds to double. Under x87 extended precision the product or quotient can be rounded twice. strtod's correctness and speed also vary by C library. So results hang on the toolchain in three places. Keeping ReadPlain and ReadExactly next to a trustworthy reader also means three paths that must agree, which is why ReadNumberInFull exists in the header at all.

I will pass the canonical string to fast_float::from_chars instead. It computes the nearest double with integer arithmetic, ignores the locale, and behaves the same everywhere. It is also fast enough that the exact-product shortcuts no longer pay for their risk, so ReadPlain, ReadExactly, TakeDigits, the leadingDigits field, MaxExactDigits and the powers_of_ten.h include can all go. I considered patching only the MinGW case or forcing SSE2, but either would leave the correctness of the answer depending on build flags. ScanNumber stays as it is. It still produces the sign, digit count and scale, and it still guards the exponent with ExponentSaturation. The 768-digit truncation argument carries over unchanged, because it holds for any correctly rounded reader.

For edge cases, zero digits or a scale below ZeroScale still return a signed zero before any conversion. A scale above OverflowScale now becomes HUGE_VAL, so a single isinf check covers both that and fast_float giving infinity for a number just past the largest double. I ignore from_chars' result code. The canonical string is always well-formed, digits then 'e' and an exponent, and I rely on the stored value being infinity on overflow, which is worth checking against the fast_float version in use. The sign is applied afterwards, so the canonical string never has one. Subnormals rely on fast_float rounding them correctly, which it does.

Elsewhere, detail::ReadNumberInFull leaves the header along with its comment. Any test comparing it with ReadNumber has to go or be rewritten. fast_float must be available to the build as a dependency, which still needs a look in the build files. The formatting side is getting the same treatment in parallel, dropping its own detail entry point and the "rounded in 128-bit integers" shortcut.

Tests should pin down the 16-digit cases that the MinGW from_chars misread. They should also cover exact halfway cases and their neighbours, and texts longer than 768 digits whose tail decides the rounding. Other cases are the smallest subnormal and half of it, the largest double against the first text that overflows and throws NumberTooLarge, negative zero, and short plain numbers like "0.1" and "1e22" that used to take the removed shortcuts. Ideally the suite runs on a 32-bit x87 build too.